Export is limited to MP4 with H.264, plus GIF and PNG sequences. Users want more video files: MKV, WebM and MOV. They want to pick a codec (HEVC, AV1, VP9, FFV1, ProRes), export at 10-bit depth, and add motion blur through a shutter angle. The export problem texts need to keep up. Today they mention only .mp4 for quality and music, and they say nothing when a codec does not fit the container, when a depth does not suit a codec, or when a shutter value is out of range. New Chinese messages should also be translatable.

Right now EnglishText and ChineseText turn each ExportProblem kind into a sentence. Several of those sentences assume MP4 is the only encoded video. UnknownFormat tells users to name the file .mp4 or .gif or pick a folder. CrfNotForFormat and AudioNotForFormat say quality and music belong only to an MP4. EncoderMissing says the build "has no X encoder". Once the dialog and options accept MKV, WebM and MOV, these texts will send users the wrong way.

The other parts are moving too. The dialog choice gains Codec, Depth and Shutter. WithChoice now tests IsEncodedVideo rather than comparing with OutputFormat::Mp4. RenderOptions parses --codec, --depth and --shutter. So the problem enum probably gains CodecNotForFormat, DepthNotForCodec and ShutterOutOfRange, and each needs a text in both languages. For CodecNotForFormat the English message should list what each container accepts: .mp4 takes h264, hevc and av1; .mkv takes those or ffv1; .webm takes vp9 and av1; .mov takes prores, h264 and hevc. That spares users a trip to the docs. DepthNotForCodec should name the codecs that take --depth 10, which are hevc, av1, vp9, ffv1 and prores. ShutterOutOfRange should give the bound from MaxShutterDegrees in MotionBlur.h rather than a literal, so it cannot drift from the parser. I still need to check that these lists match what the codec layer actually allows.

EncoderMissing gets new wording: "lacks X, which this video needs". Detail may name more than a bare encoder, for example a pixel format or a 10-bit profile. I should check what the encoder side puts into Detail.

On language: the view texts are starting to use QT_TRANSLATE_NOOP so that other locales can be added. I'll follow that pattern for the new and reworded Chinese strings. A small Translated helper runs QCoreApplication::translate under the "ExportTexts" context and fills %1 when a detail is given. I'm not converting every existing Chinese string now, only the ones I touch, which keeps the change focused. One subtlety: with an empty detail I must skip arg(). Otherwise Qt would warn, since those texts have no %1. The ShutterOutOfRange Chinese string hard-codes 360. That stays correct only while MaxShutterDegrees is 360, and I should confirm the value, because the translatable source text cannot be built by concatenation. This file needs QCoreApplication now, and it needs MotionBlur.h for the constant.

The CrfOutOfRange Chinese line is only rewrapped. Its text is unchanged.

Tests should cover three things. First, each new kind produces non-empty English and Chinese text that includes the Detail. Second, UnknownFormat lists all five extensions. Third, with no translator installed, Translated returns the source text with %1 replaced, and leaves text without a placeholder untouched.